Once an installer build starts, the user has no way to stop it. Only a finished build, a failure or the five-minute timeout ends it. Staging can also throw something other than our own failure type, such as running out of memory on a large picture. That leaves the build running and the progress window stuck open. Users need a cancel that cleans up fully, and every staging error should end the build with a message.

Right now start() catches only Failure from stage(). A std::bad_alloc or any other exception escapes with m_running still set, and nothing ever emits failed(). I'll catch std::bad_alloc with a plain memory message and std::exception with its what() text. I'll also catch everything else with a generic line, and pass all three through fail() so the "no package left behind" promise holds. The class comment should say that exceptions are included.

For cancelling, I'll add a public cancel() that does nothing when no build is running. Otherwise it stops the timer, kills the compiler, removes the package and the installer, and emits failed() with a cancellation message. The kill-and-wait code in tick() moves into endCompiler() so the timeout path can share it. Both paths also need removeInstaller(). A killed compiler leaves a hidden ".NAME.XXXXXX" temporary file, so I'll match that exact prefix plus a six-character suffix rather than a broader glob. Tests should check three things: a non-Failure throw still emits failed(), cancel() while idle emits nothing, and cancelling mid-compile leaves neither the installer nor its partial file.